When the header metadata reader meets any partition pack key, it assumes the metadata's byte count ran past its end. It stops quietly and keeps what it has read. A stray copy of a partition pack inside damaged metadata should be reported as a coding error, not accepted as a clean end.

Today HeaderMetadata::Read stops its loop at the first key that IsPartitionKey recognises, the same way it stops at an index segment or essence, and reports success. That is right when a too-large byte count runs into the next partition. A partition pack copied over a set in the middle of the metadata looks the same, though. The reader then stops early with sets missing and never says the file is damaged. I can tell the two apart by the pack's own claim about where it sits. I read it with ReadPartitionPack at pos + at and compare this_partition with that offset. A real following partition names its own position, while a stray copy names the place it came from. If the read fails or the positions differ, I return RESULT_KLV_CODING. If they match, I break as before. Index segments and essence keep their plain early stop.

The header comment on Read needs to describe the new error case. A test should copy the footer partition pack over the first set and expect RESULT_KLV_CODING from both readers. It is probably also worth giving RESULT_KLV_CODING a clearer cause message in the tool's error text, so users see which kind of damage was found.